Dragging the seek bar, or holding Left or Right to skip through a video, feels sluggish. Every step is an exact seek. In files with sparse keyframes, an exact seek can mean decoding seconds of video before any picture appears, so the picture lags or freezes while the hand is still moving. While the user scrubs or holds a seek key, each step should show a picture right away. When they let go, playback should land precisely where they stopped. Clicks on the bar and single key taps should still end up exact.

Today the seek bar's value-changed handler calls player->seek with the range value every time the value changes. Key seeks go through perform and probably end in seekBy, which also calls player->seek. Each of these is exact, so a drag or a held key fires a stream of exact seeks. Each one decodes forward from the keyframe before its target, which is why nothing shows until the hand stops. refreshTime also writes the player's position back into the bar. During a drag that can fight the pointer and pull the handle away from where the user is holding it.

The fix is a small shared helper, SeekRun. It records the latest target and sends each step to seekToKeyframe. Its end method issues one exact seek to the last target and clears it. For the bar, I track barHeld_: it is set on button-press-event and cleared on button-release-event, and also on grab-broken-event so a lost grab cannot leave the bar stuck in keyframe mode. These handlers run before the range's own handling and return FALSE so they do not block it. While the bar is held, value-changed goes through barRun_. Otherwise it stays a plain exact seek, which still covers keyboard focus on the bar and similar cases. refreshTime skips setting the value while the bar is held, but it still updates the range and the elapsed label.

Keys need release events, so both the toplevel and the picture-in-picture window now forward key-release-event to handleKey. On a release of Left or Right during a run, endKeyRun issues the exact seek. A key press may be released somewhere the player never hears, for instance after focus moves. For that, a timeout of one second, longer than the key-repeat delay, ends the run anyway. In keySeek, each step starts from the run's last target rather than the player's reported position, so a held key advances steadily even though keyframe seeks land loosely. In detach, both runs are reset and the pending timeout is removed so nothing fires against a player that is gone.

Tests should pin down SeekRun against a fake Player. A run of several seeks should make keyframe calls only. end should make one exact seek to the last target, and a second end should do nothing. end with no seeks should do nothing. target() should report the latest target while a run is under way.